Logic agents cannot play their own sounds yet. Releasing an agent's sound files does nothing, and a level's scripted dialogue cannot be chained. We need each logic agent to load a table of language-localised sound files and to play, loop, stop, fade and query them by a numeric id. A fixed id range should reach the level's shared common sounds. We also need a queued sequence of sounds that play one after another with gaps, tell the speaking character when its line starts, and send a chosen message when each line ends. Without this, talking scenes and game feedback sounds stay silent.

Today BaseLogicAgent_Z already has a table of sound handles, m_Sounds, and MarkHandles walks it. Nothing fills that table, though. UnLoadSoundsFiles is an empty inline in the header, commented as nothing yet. The OnSequenceSoundEnd behaviour waits for MSG_SEQUENCE_NEXT and then only flushes it, because nothing owns a sequence. So messages arrive and nothing plays. I need a real load/unload path, a set of code-sound operations, and a sequence those behaviours can drive.

For addressing, ids 0 to n-1 index the agent's own table. FIRST_COMMON_SOUND to LAST_COMMON_SOUND forward to the level agent, which holds the common sounds. Anything else resolves to an empty handle, and every operation then quietly does nothing. I want one resolver, GetCodeSound, and every other call built on it, so the range rules live in one place. Loading happens once. It localises each path through the language manager when one exists and copies the path otherwise. If the localised name comes back empty, the path was too long and was refused with a message. A missing or unloadable path leaves a null entry rather than shifting later ids. Unloading hands each handle back to the class manager and flushes the table.

Playing has two subtleties. First, looping is a flag on the shared resource. Stopping would otherwise have to clear it, so the stop code remembers CODE_SOUND_LOOP, clears it for the manager's stop, and then restores it. A looped play that is already running at that node is left alone. Second, the sound manager may mark a sound CODE_SOUND_UNPLACED. After that I always use the unplaced call, even when a valid node is given. StopAllCodeSounds covers both the own table and the whole common range, skipping one id. ChangeCurrentSound builds on it, and when timed is 1 it schedules MSG_SOUND_END after the sound's length. First it flushes any pending one. GetSoundDuration returns -1.0 for a missing sound, which I clamp to zero so the message comes at once instead of never.

For the sequence, each entry holds a sound id, a node, a start value for MSG_SPEAKER, an end message and a gap. Starting plays the head entry and sets m_bSequenceSoundPlaying. If the node's agent is an ABC_Agent and the start value is not -1, that agent gets MSG_SPEAKER. Then I send a timed MSG_SEQUENCE_NEXT after length plus gap. The existing behaviour's action then calls a step routine instead of just flushing. The step sends the head's end message if one is set, drops the head, clears the playing flag and starts the next entry. If the head has no sound, the delay is zero, so it gets skipped at once. The array's Remove shifts entries without releasing handles, so I clear the head's node before removing it. MarkHandles must also walk the sequence nodes. Stopping the sequence stops each entry's sound and cancels the pending timed step for this agent. It sends no end messages.

Beyond this file, the header needs the declarations, the two range constants and the two flag bits, the SoundSeq struct and the playing flag. The empty inline unloader goes away. The level agent has to load its common sounds and answer GetCodeSound for the common range. Its MarkHandles also has to cover that table.

Tests should pin down a few things. Out-of-range and null-entry ids must do nothing. A common-range id must reach the level's sound. The loop flag must survive StopCodeSound. A repeat looped play must not restart. A sequence of two entries must send MSG_SPEAKER only when the start value is not -1 and fire each end message in order. An entry with a missing sound must advance immediately. StopSoundSequence must leave no pending MSG_SEQUENCE_NEXT and send no end message.